When a voice turn's answer is too long to fit on its reply line, the turn still counts as successful and its state is saved. The reply is then refused on the way out, so the host never sees it. Such a turn should fail with the server's "reply too large" message, and the session should keep nothing from it.

Today commonTail handles a failed result by persisting and returning a failure reason. Any other result goes straight to outcome::Apply and persist, and then returns as accepted. Nothing checks whether the reply will fit within the protocol's line limit. A very long answerText therefore updates the session (vs) as if the host had received it, even though the reply is rejected later when it is written out. I want the check before outcome::Apply, so that neither Apply nor persist runs for an oversized answer. The turn then comes back Accepted, with a VoiceTranscriptCompletion whose summary is protocol::kReplyTooLarge and with that same text as the reason. This matches what the server would answer.

I'll ask protocol::ResultFitsReplyLine from the wire line_limit header rather than measure the size here, so the limit stays defined in one place. That means this file needs the new include. The test should pin both sides of the limit. An answer of 500000 bytes should still succeed with an empty reason. An answer of 530000 bytes should be accepted but report success false, with the reason "reply too large: the line limit is 1048575 bytes".